Today an existing database can only be rebuilt from scratch. It cannot be brought up to the latest schema in place. Creating a database also applies each script and then records its version separately, so a script that fails can leave half its effect behind. We want existing databases with data in them to be upgradable by the scripts they lack, with each script applied all-or-nothing. The creation tool's upgrade mode should report what it applied, and a fresh database should end up identical to an upgraded one.

Right now the header declares SplitSqlScript and a single ApplyScripts taking a recordVersions flag, with an inline ApplySchemaScripts that passes true. ApplyScripts executes every statement and, when the flag is set, then runs a separate INSERT into SCHEMA_VERSION with the first three characters of the file name. Each statement commits on its own, so a failure mid-script leaves partial structure and no version row. An upgrade path needs to know which scripts are missing and apply each one together with its version row atomically. The same logic should serve both creation and upgrade, so the two can never diverge.

I'll move SplitSqlScript out to a schema-scripts unit. Creation will call ApplyMissingSchemaScripts and report its error. ApplyScripts drops the flag and stays only for demo rows, which record no version. The startup code includes the new header too, probably to offer the upgrade on connect. Callers of the old three-argument form and of ApplySchemaScripts need a look. A test should build a database from the scripts up to an earlier number and insert rows. Upgrading it should then give the same structure and versions as a fresh database. A second upgrade should change nothing, a failing script should leave nothing of itself, and the index statistics should be recomputed.